When a merge run is cut short, a daily file the merge rewrote cannot be undone by cutting it back to an earlier size. The next run, even one that only appends, has to keep merging its rows into that day, and today a conversion decides merge-or-append once for the whole run from the merge option. The walk over input lines is also written twice, once for conversion and once for the recovery's replay, so the two can drift apart. Named days should be merged whatever the option says, and both paths should treat every line the same way.

Right now convert_lines runs its own loop over next_line. A whole line gets counted and parsed, and a parse failure is rejected. For a day that is not current it checks the date and calls switch_day. Then the row is either written or merged, depending on files.merge, the flag for the whole run. Pieces of an overlong line go to keep_piece and are counted as REJECT_LENGTH on the last one. The end case drops abandoned pieces and records a read failure. The recovery's replay walks lines through the same per-line functions, and that is why the function carries gnu::flatten. But the loop itself, with its rules about what counts as a line read and when a piece is first or last, exists twice.

The need comes from recovery. A day that a merge wrote anew stays listed as pending until a run commits, and a later run has to merge into it, not append. So the merge-or-append choice must belong to each day file, not to the run. I plan to have start_writers take the set of such day names and pass it on to start_daily_files. The row step will then test files->current->merging. The daily-files side will probably set that flag per day from the run's merge option or from membership in the set. That still needs a look when I write it.

I will not add a merge-names branch inside the existing loop. Instead I will move the loop into one shared pass, pass_lines in line_pass.h, parameterised over a sink. The pass keeps the order of things: parse, check the date only when the day is not current, switch day, add the row, track pieces, count lines. The sink says what the lines become. For a conversion that means rows written or merged, rejects kept and counted, and the end handling. The replay can bring its own sink, so the two paths cannot diverge. A template sink keeps the per-line calls inlinable, and gnu::flatten stays on convert_lines. lines_read stays a local passed by pointer, so the count is not kept in the report on the hot path, as before.

The sink's methods must keep today's behaviour. add_row only lets a ROW_CONFLICT reach the reject file when the day merges and rejects are kept. reject bumps the reason's count, and a failed keep_line stops the pass. keep_piece counts REJECT_LENGTH only on the last piece. Probably the pass now tracks first/last and counts the line. end drops abandoned pieces before it records the read failure. The sink carries that result in its read member, and convert_lines returns it together with an empty failure message. As before, consumed_offset and lines_read are settled after the pass, whichever way it stopped.

Elsewhere, the merge-time day policy is now built with three fields instead of four. The reject writer stops calling mark_change, so the policy's last field is probably going away. Callers of start_writers need to supply the merge names, likely from the pending files that are still marked merge_into after roll_back. The replay must use the same pass.

Tests should check several things. An append run whose state lists a merged-into day merges into that day, with no duplicate timestamps, and appends to the other days. A conflicting row in such a day lands in the reject file only when rejects are kept. lines_read and the rejected counts, REJECT_LENGTH for an overlong line split into pieces included, come out unchanged. A read error still makes the conversion fail with the input named. An interrupted then resumed merge gives the same daily files as an uninterrupted one.